A table result currently has to go through its owning program result to reach the computation's options, such as the kernel feedback hook. Code like the model editor's sort handler therefore depends on the whole program result just to signal that a compute has started and finished. A table should carry its own computation options, fixed when it is created, so callers can get them from the table directly.

Right now TableResult keeps only a non-owning m_results pointer to the ProgramResult. Anyone who wants the feedback object goes through table.results().options().feedback. ModelEditor::setSort does exactly that, and it is why ModelEditor includes kernel/ProgramResult.h. I want the options to travel with the table. The constructor will take a ResultOptions by value, right after the ProgramResult reference, and store it in m_options, exposed through options(). The header then needs kernel/KernelFeedback.h for the feedback pointer type; ResultOptions probably comes from there or through it. Copying the options, rather than forwarding to the program's copy, means they are fixed at construction. That fits the idea that they belong to the computation which made the result, and if the program's options later change, tables probably should not silently follow. I am also adding a sourceTable() override that returns this, so generic getter code can find the owning table and its options. This probably requires the base class to declare it virtual, which still needs checking.

Every place that constructs a TableResult must now pass the options, most likely the program's own options. Those call sites still need a look. ModelEditor switches to table.options().feedback and can drop the ProgramResult include. A test should check that a table built with a feedback object reports computeStarted and computeFinished around setSort, and that sourceTable() on a table returns that same table.